The map writer and city network tests have grown past what they need to prove. Some tests re-check facts that other checks already cover, or pin byte-level details of the writer's output. Each file opens with a narrative comment that restates what the test names already say. Along with similar pruning in the neighbouring import and painting test files, I want these tests cut to the assertions that carry real weight. The suite should stay quick to read and cheap to keep in step with the code, while the round trip through the parser stays covered.

Right now `WritesOptionalFieldsSoThatTheParserTakesThem` writes a scheme, loads it back, and checks a long run of fields. It checks the zoom factor, the label minimum zoom and the label colour. It also checks `stationStyle`, `TransferCount()`, the ring flag, the line number and wait time, the first station's label text and alignment, the second station's empty label, the third station's run time and the tab letters. It then goes beyond the parse and inspects the raw bytes from `MapFileBytes`, expecting a UTF-16LE mark followed by `[`. Finally it clears `labelMinZoom` and reloads to check the parser's default.

The test's purpose is that the parser takes the optional fields the writer emits. Under that purpose, the station style, the zero transfer count and the empty second label add little, because they are probably default values that any parse would yield. The byte check pins the file encoding, which is a separate concern from whether optional fields survive the round trip. I'm dropping those lines and keeping the non-default fields and the `labelMinZoom` reload. Before I remove the byte check, I'll look at whether the encoding is pinned elsewhere, so the mark and byte order don't go unguarded.

The `ClosesALoopIntoARingButNotAnArc` test builds two four-station lines with `LineCity` and `BuildCityNetwork`. On the square, the last station is near the first, so the line closes into four links. On the bend, it stays an arc with three links, and no notes are expected. I'm removing it as part of this trim. It is the only direct check of the ring-closing decision in this file, so I still need a look at whether another city-network test exercises ring detection. If none does, that behaviour loses its guard. The `LinkNames` helper above it stays, and `AppliesTheFixesThatNameTheLineAndReportsTheRest` stays as well.

The header comment goes for the same reason as in the sibling files: the test names carry the description. Nothing outside the tests changes. What must still hold after the trim is that the remaining test parses the written text, including the `substr(1)` reload with a zero `labelMinZoom`, and that every kept assertion still passes.